The panel simulator and the receiver simulator each parse AES key text from the command line with their own near-identical code. Keys should be read one way in both: the same accepted forms (run-together hex, or hex pairs with one non-hex separator), the same 16/24/32-byte check and the same error text. Otherwise the two tools can drift apart without anyone noticing.

Today this file defines its own ParseKeyText returning TKey. It accepts packed hex or pairs separated by one non-hex character, rejects a separator that is itself a hex digit, and requires 16, 24 or 32 bytes. The receiver simulator has a copy built on its own HexValue. The copies differ in one small way. This one treats empty text as not packed, so empty text fails the hex-form check. The receiver's copy lets empty text through as packed and then fails the length check with "key of 0 bytes". I want one definition in the shared simulator code, in the sim namespace beside the shared log. Both programs then pull it in with a using-declaration, so existing calls to ParseKeyText, and to KeyText on the receiver side, keep compiling unchanged. The help-flag check and the signal setup are duplicated the same way, so I move them into shared code at the same time.

In this file the definition simply goes away. TKey is the same std::vector<std::uint8_t> the shared function returns. HexDigit may now be unused here, which still needs a look, and so does whether the receiver file still needs its HexOf. Tests should pin both key forms, a hex digit used as a separator, odd lengths, the allowed sizes and empty text, and check that both programs give identical messages.